When saving the auxiliary lists fails, the user gets only a generic "could not write" message. The actual reason, such as a folder that cannot be created, is lost. Saving these lists should behave like saving the main data file: it writes safely and reports the concrete reason to the user. The file should also go to disk without a system call for every small field.

AuxListFile::saveFile currently creates the folder, opens a QSaveFile, streams through write(), then cancels or commits. It returns errorString or a German folder message. The caller probably throws that text away and shows only its fixed error, so the tests now expect the fixed text followed by "\n\nGrund: Der Ordner…". The data file already goes through SafeFileWriter::write, which now returns a result with written and reason instead of a bare bool. I want the aux lists on the same path so both saves behave alike. I pass an empty backup name, since these lists get no backup. The returned string stays empty on success and carries result.reason on failure. I drop the trailing period from the folder message because it is now appended after "Grund:".

write() emits many small fields, and each one would be its own write on the real device. I serialize into a QBuffer first and hand it to out in one write, checking that the byte count matches image.size(). The existing test calls that took a bare bool need updating to read .written, as does the prompter test. It should use a path where the folder cannot be created and check the message prefix up to "Grund: Der Ordner".